The message-box tests still use the old VB-style integer answers and style codes such as vbCancel and a bare 3. Now that the platform message box speaks in typed answers and styles, the tests, including the game test's Cancel answers, should use the typed values so that they compile and read clearly.

The game test queues a Cancel answer on the fake message box twice: once before clicking a stone back, and once before clicking the leave link. Each time it assigns the list of answers from the unqualified constant vbCancel. That constant is a bare integer that comes from the old VB-style API. The platform message box now returns the scoped MessageBoxAnswer type, so the answers list probably holds that type. A plain int no longer fits the list, and even where it converts, it hides what the test means.

The fix is to spell the answer as MessageBoxAnswer::Cancel. I change only the value, not the order of steps or any assertion. The test still checks that exactly one box is shown, that the cycle hint stays visible, that the editor text is unchanged, and that the window stays loaded after cancelling. I still need to check how this file brings in the name: through a using-declaration or a using-namespace. The other test files say platform:: explicitly, or pull in MessageBoxAnswer with a using-declaration. The unqualified use here suggests the name is already visible, but that needs a look.